The value-axis range of a report chart is worked out only inside the Qt chart panel. It takes the lowest and highest values of the chosen quantity, starts amounts at zero, keeps a flat series from collapsing the axis, and adds headroom above. Because this lives in the UI, nothing else can reuse it and no test covers it. The same range should come from the chart model, so it can be checked without Qt and every front end draws the same axis.

Today QtChartPanel walks chart.Series for the selected quantity. It collects the series to draw and also tracks low and high over every point in every segment. If there are no points, both are set to zero. For anything that is not Temperature or Pressure, low is pulled down to zero. If high − low is below 1e-9, high becomes low + 1. Then setRange is called with high plus 5% of the span. In the model file, StyleOf holds the same amount-versus-state test inline. I will move the range into a model function, ValueRangeOf(chart, quantity), which returns a small ChartValueRange of Low and High with the twentieth of headroom already included. I will also pull the Temperature/Pressure check out into IsAmount, so StyleOf and the range share one definition of what an amount is. The panel then only collects the drawn series and calls setRange(values.Low, values.High) before applyNiceNumbers. Its output should stay what it was, because a twentieth is the same as 0.05.

The edge cases carry over unchanged. An empty quantity gives 0..1 plus headroom, states keep their own minimum, and equal values still give Low < High. Tests should check that Heat starts at zero with High equal to its peak times 1.05, and that Temperature's Low is its own smallest value, not zero.